The listing benchmark's "get mail clients after a desktop change" case does not wait on the right thing. After it rewrites mimeapps.list, it waits for news of the change from a GIO monitor it runs itself, on a context of its own. It then assumes the library has heard the same news at the same moment. If the library hears later, the timed listing can run before the library knows of the change, and the number measures the wrong path. The benchmark should begin timing only once the library's own watch has heard of the rewrite, and give up after two seconds.

Right now the worker builds a DesktopChangeWatch before it creates the Email object. That class makes a fresh GMainContext, pushes it as thread default, gets the GAppInfoMonitor and connects to its "changed" signal. Its Rewrite method first drains the context of any news left over from an earlier write and clears the flag. It then writes the file back unchanged and iterates the context until the flag is set or a two-second timeout source fires. The whole design rests on the claim in its comment that GIO tells this monitor in the same call as it tells the library's. That is an assumption about GIO's dispatch. Even if it holds, it tells us only that GIO has started telling watchers, not that the library has finished handling the news. So the timed ListWithGetMailClients can start before the library has acted on the change.

What I want to wait on is the library's own state. The platform layer's desktop handlers can probably keep a count of the changes their watch has heard, reachable as platform::DesktopChanges() through platform/linux/desktop_handlers.h. I still need to check that this function exists with that name and is visible to the benchmark, and add it if not. With a counter, the helper becomes a plain free function. It reads the file, takes the count, writes the same bytes back, and polls the count every millisecond until it moves. If two seconds pass first, it returns false. It needs no context, no signal hookup and no timeout source, so the class goes away. The worker no longer builds a watch, and the request loop calls the new helper on desktop.root() / "config/mimeapps.list". I also need the <thread> include for the sleep.

This only works if the library's watch runs somewhere other than this thread. The benchmark no longer iterates any main context, so a watch tied to the thread-default context here would never dispatch and every wait would time out. I should confirm the library runs its monitor on a thread of its own before relying on this. Also, the comment that GIO watches the folders from the first listing still holds, since ListWithGetMailClients runs before the first rewrite.

One difference from the old helper: it drained late news before writing, while the new one only takes the count before writing. If GIO sends more than one notice for a single write, a late extra notice from the previous rewrite could move the count and end the wait early. Each earlier rewrite has already been waited for, which makes this less likely, but I should check how many increments one write produces. If it is more than one, I should wait for the count to settle before taking the snapshot. If the count only ever increases, a plain inequality check is enough.

For testing, the benchmark worker itself is the check. With the after-change request, the rewrite must report a change within the deadline on a normal desktop setup. If the library's watch never hears, changed must come out false rather than hang. The listing must still return the expected number of entries. A run that repeats the after-change request several times in a row would show whether extra notices ever end a wait too early.